When the printer selection dialog finds no usable printer, it shows a bare warning and the program ends. The user gets no hint of why the spooler listed nothing, for example because the server was unreachable. The warning should keep its text but let the user unfold the spooler's own reason below it, so they can act on it.

Right now OnInitDialog builds its PrinterList straight from m_spooler.printers(), which returns only a vector of printers. When the count is zero, it calls tell with kNoUsablePrinter and a Warning icon and ends the program. Whatever the spooler learned about the failure is lost at the interface. I am changing printers() to return a listing that carries both the printers and an error with a reason. That means every caller changes too: the wait-cursor and CUPS spoolers, the command-line targets and printers commands, and the test helper. The command-line commands and the test helper only need the printers part, and the wait-cursor spooler passes the whole listing through.

On the prompt side, I am giving the abstract message a details argument. I keep a non-virtual overload without it, with a using-declaration in the subclasses, so existing callers compile unchanged. tell gets a defaulted details string and passes it through VisibleText::Escaped, because this is raw spooler text. MessageBoxPrompts sets the detailed text only when it is non-empty, so an empty reason leaves the box as it is today. ScriptedPrompts should record the details, so a test can check that the reason reaches the warning.